When a converter exchange fails partway through, for instance because the wait on the serial port throws, the error reaches the caller. The port stays open, though, which locks other programs out of it until the next exchange, and the wait banner stays on screen. Every exchange should close the port and hide its banner however it ends, errors included, and the error should still reach the caller.

Today ReadReply shows the wait banner, loops, and only hides the banner and calls ClosePort after the loop breaks out normally. Exchange closes the port itself only on the VbError path where the frame cannot be written. If clock_.WaitFor throws, and a poll can fail that way, both clean-up steps are skipped. The tidy fix is a scoped guard, ExchangeEnd, whose destructor hides the banner (only if it was shown) and closes the port. I hold one in ReadReply and one in the Query and Send helpers that replace the near-identical getters and setters. I could wrap each function in try/catch and rethrow, but that repeats itself across every entry point and is easy to miss in the next one. The destructor swallows its own errors, because nothing may leave a destructor and the error already in flight is the one to report. The flag is set before ShowWaitBanner(true), so a banner that fails halfway through showing still gets a hide call. The explicit ClosePort in Exchange's catch and the result/break bookkeeping in ReadReply then go away, and early returns do the job. ClosePort may run twice when guards nest, so it probably needs to cope with an already closed port; I still need to check that.

The test pins this down. A clock whose WaitFor throws runtime_error makes GetMax throw that same error, and afterwards the port is closed and the banner has gone up and back down. A second SerialPort must then open the same port without trouble. After that, SetMax with an unsendable value like "1e400" throws VbError and leaves the port closed.